Several test suites locate built artifacts, such as the Corvane library, the help file and the Enlistor program, through compile-time macros like LIBRARY_Corvane baked into each test binary. Tests should locate built files in a single consistent way that does not depend on each test target being given those definitions.

Right now this fixture's SetUp registers the server with RegisterServer(LIBRARY_Corvane). That macro is a path fixed when the test binary is built. Sibling tests do the same with LIBRARY_CorvaneA, LIBRARY_Rizovar, CORVANE_HELP_FILE and ENLISTOR. So every test target has to carry those definitions, and the paths are frozen at compile time. I want one helper, testing_support::BuildFile, that maps a path relative to the build output, here "bin/Corvane.so", to the real file. I can then include support/BuildFiles.h and replace the macro in place.

The same swap has to happen in every fixture and test that registers servers, sets the help file, or launches the Enlistor. The build scripts probably stop defining the macros after that, and I still need to check that no other user of them remains. The existing assertion that RegisterServer returns com::S_OK already covers this: it checks that registration succeeds from the resolved path.